Collision checks and drawing misbehave when given a position, turn or scale that is not a number, is infinite, or lies very far off screen. Such values do not fit the integer pixel coordinates the code works in. These cases should simply report no overlap and draw nothing, and tests should cover them.

Today Placement::Init turns away a missing image, a zero scale, and a non-finite px or py. A NaN or infinite turn or scale still gets through, and so does a finite but enormous position. Both then reach the pixel loop, which works in integers the values cannot fit. The draw paths in DrawCell and DrawRect have no guard at all and go straight to Snap and SDL_Rect. I plan to reject every non-finite input in Init, along with positions beyond 1e6 in magnitude and scales beyond 1e3. Clamping is the other option, but it would invent overlaps far off screen, and those cells overlap nothing anyway.

On the draw side, a small Drawable check on the final position and size plus a finite rotation matches this behaviour. A large but finite turn stays allowed, because it is still a valid angle. The collide test table gains three cases that must all report false: a NaN position, a NaN turn, and two cells both placed at 1e12. That last one proves "far away" means no hit rather than a hit between coincident cells.